When the console follows incoming timecode, it sometimes decides the signal is lost, or jumps, even though the timecode never stopped. This happens when the program is busy for a moment, such as while loading or redrawing. MIDI quarter frames and LTC labels pile up unread, so the timecode position seen at that moment is stale. MTC positions are also only as fine as the label placement allows. The wanted outcome is that any query of the current incoming timecode reflects every reading already received. MTC readings should also place the position as precisely as the pieces allow, so chasing stays steady.

Today `TimecodeReceiver::at` simply asks `m_lock` for the time. Readings reach the lock only through two slots. `takeMidi` is connected to `MidiInput::midiInput`, and `takeLabels` is posted once with a queued invoke from the capture callback. Both run only when the event loop gets to them. If the main thread is tied up, the lock keeps its last reading while the clock moves on. A caller asking `at(nowUs)` can then see a gap big enough to count as a lost signal, even though readings are sitting in `m_midi.buffer()` and `m_labels`. The fix is to have `at` drain both sources before it asks the lock. A caller then always sees everything that arrived before its own moment.

To do that, `takeMidi` and `takeLabels` can no longer emit `received` themselves. `at` is called from the code that reacts to the timecode, and a signal fired from inside it would loop back. So both take functions return whether they fed anything. A small slot, `taken`, becomes the target of the MIDI connection and the queued invoke. It calls both and emits `received` once if either had readings. I call both of them explicitly rather than short-circuiting, so that labels are drained even when MIDI also had readings. `m_labelsPosted` still limits posting to one pending invoke. Its reset stays wherever it is now, which probably needs a look so that a drain from `at` cannot leave it stuck.

The MTC side currently places a decoded label at its arrival time plus a quarter frame, on the reasoning that a label is read at its last piece, a quarter frame before the frame it names. That bakes in one fixed offset. The decoder now reports how many `quarters` into the frame a reading stands. So I pass the lock a fractional frame, frame count plus quarters over four, at the exact arrival time. That means `TimecodeLock::reading` has to take a double. LTC labels are passed as whole frames converted to double. The `quarterUs` computation goes away.

A test should pin down two things. First, a burst of MIDI left in the buffer while the event loop is blocked is still seen by the next `at` call, with no loss reported. Second, the position derived from MTC tracks the sender within a small fraction of a frame. The end-to-end reader now stores each reading with its arrival time, which lets positions be compared against timestamps rather than against whatever picture happens to be on screen when the reader polls.